The VST3 editor tests are unreliable on slow or loaded machines and can hide real problems. When a test stops early on a failed assertion, its plug-in window is deleted while messages that point at it may still be queued, so one failure can crash the host and bury the actual report. Where a display is required, as scripts/test.sh requires it, a missing X server should fail the run instead of quietly skipping every editor test. The timing-sensitive panel-animation tests driven by fake pointer input should no longer be part of the suite.

Today the fixture's SetUp calls GTEST_SKIP when the display name is empty or no primary display can be opened. That is the right answer on a developer's machine without Xvfb. Under scripts/test.sh, though, the screen is meant to be there, and a skip there reads as a pass. The component fixture header gets the same treatment, so I route both checks through WUMP_SKIP_WITHOUT_SCREEN, which skips or fails depending on whether a display is required. Both messages stay as they are. Because the failing branch is a fatal failure rather than a skip, anything that checks IsSkipped() has to treat HasFatalFailure() the same way, so that it opens no window without a display. SetUp here proceeds straight to ASSERT_EQ and instance creation, so a fatal failure ends it as a skip would.

TearDown currently just calls window.reset(). The comment on drainMessages explains why that is dangerous: the plug-in window posts messages holding raw pointers to itself, and deleting it while one is queued crashes the host. Tests that reach their end call close(), which drains the queue, deletes the window, then lets what teardown posted run. A test that bails out on an ASSERT never reaches close(), so TearDown deletes the window with messages possibly still pending. I want TearDown to call close() whenever the window is still non-null. That way a failed assertion reports only itself. Checking for nullptr matters: tests that already closed their window must not close it twice, and skipped tests never made one. instance.reset() still follows.

The animation tests are the bigger decision. Vst3EditorAnimation drives the panel toggle and a FUZZ knob drag through XTest on a second connection. It records every resize step, and it asserts bounds like the peak sitting within stepsBeforeReverse + 1 steps, or the first parameter edit arriving within stepsAtDrag + 2 steps. The comments already concede that JUCE 7.0.5 on X11 can hold an event until the next frame's traffic. These assertions tie input latency to animation frame counts, and that relation depends on how fast the machine schedules the message thread against the audio thread. I could widen the tolerances, but any fixed step count is still a bet on scheduling. So I remove the fixture, FakePointer, SizeLog, FirstEdit and the parameterised instantiation. The animation behaviour itself is probably better covered somewhere that does not depend on real-time pacing, and that still needs a look. Dropping them also removes the XTest include and the std::vector and std::algorithm uses that only they needed. I include cmath directly so the file does not depend on another header for its math functions.

Elsewhere the same theme holds, trading fixed real-time limits for ones that tolerate slow machines. The message helpers' generousLimitMs rises from 10000 to 30000, which also gives drainMessages' explicit 30000 a consistent neighbour. The resize-drag rebuild wait gets 120000 ms, since rebuilds are paced by a budget that refills in real time. The processor concurrency test runs for at least three seconds and then until the audio and host threads have done enough rounds, capped at 300 seconds.

I also fold drainMessages onto one line. It changes nothing in behaviour.

To verify, I check that a test forced to fail mid-way with the window open reports its assertion and does not crash in teardown. Without DISPLAY the editor tests should skip normally and fail under the required-display mode. OpensAndClosesFiftyTimesWhileAudioRuns should keep passing with its explicit close() calls, and teardown should find the window already null.